When the connection to the shared database drops while a transaction is committing, the user is told the work was not saved, even when the server actually kept it. The user then posts the same document a second time. A lost commit answer should be settled correctly. The user should be told "saved" if the server kept the work, "not saved" if it did not, and "unknown, check first" when this cannot be learnt.

Today the backend interface only offers changeNotice, which returns NOTIFY statements. Engine::commitWritten then either runs its prepared COMMIT or execs the notices followed by COMMIT. Either way, a connection that breaks after the COMMIT leaves the server goes through the same path as one that breaks before it: it comes back as a plain lost-connection error. Engine cannot tell these cases apart, because it only holds generic statements. The backend owns the connection, so it can record the transaction id before the commit and ask again afterwards. I am replacing changeNotice with a pure virtual commit(writtenTables). Its contract is to raise EngineError only when the writes were not kept or their fate is unknown. Each backend implements it. The Pg one builds the notices and hands them to its connection's commit. The prepared m_commit in Engine goes away.

The edge cases matter. A transaction with no assigned xid wrote nothing, so the error is simply rethrown. A failure while the connection is still OK is also rethrown. When the connection is lost, the backend reconnects and checks the xid's status. If the server stays unreachable, the user gets a distinct "unknown" text. The SQLite backend probably needs a simple commit, which still needs a look. A test through a relay should cut the connection once before the COMMIT and once after it, and once after with the server kept out of reach. It should then check the three messages and the rows actually stored.